The test suite and benchmarks pick COM port numbers by hand. End-to-end tests hard-code numbers such as 9, serial tests write "COM15" literally, and benchmarks reuse numbers that device, fault and serial tests already use. A benchmark run beside the suite can therefore collide with it, and renumbering means hunting down literals. Every end-to-end group should have its own named number. Benchmarks should avoid numbers the tests use wherever the utility's 1..20 range allows. The "COM<n>" name should be built in one place, so that tests and benchmarks always follow the shared numbering.

The shared numbering header covers end-to-end tests only as a range, e2e_first = 1 to e2e_last = 10. Each test file then picks its own number inside that range, as the firmware test does with sim_device(9) and "firmware 9 …". The benchmark block admits that bench_link takes 11 to 13 and bench_paced takes 14 and 15, which are all numbers the device, fault and serial tests use. The serial tests also type "COM15" directly, and bench_serial and the serial tests each build "COM" + std::to_string(n) on their own. Nothing ties these literals to the header, so two runs can quietly fight over one pseudo-terminal.

I will give each of the ten end-to-end groups a named constant with a comment on what it covers. The firmware test will then use e2e_firmware everywhere, including the lowercase "com<n>" spelling case. File tests that name a port but are refused before any open need a valid number that is never opened, so I will alias that to e2e_connect. For benchmarks I cannot simply move everything to 21 and up. The utility rejects anything outside 1..20 ("invalid COM port number (1..20): 21"), so benchmarks that type the utility's command must stay in that range. Benchmarks that open the port directly, such as bench_link's in-process and echo runs and bench_serial, can move to 31 and up. Only 20 is free in the utility range. bench_paced's two runs are sequential, each emulator stopped before the next starts, so both can share 20. bench_link's utility run has to keep 11, and the comment must still warn against running it beside the suite.

A small inline helper will build "COM<n>", and both bench_serial and the serial tests' port_link will use it. The serial tests' expected texts, such as the "got error on port …" message, must be built from the same name instead of a literal. The hard-coded COM15 there is probably serial_port, and that needs a check. The existing tests should keep passing with these names. The checks that matter are that the firmware transcript and the serial messages still match exactly.